The header declaring the modal dialog test seam, ModalDialogRecord and AfxClickDlgButton, doesn't follow the project's formatting style. Its trailing comments use two spaces before the slashes instead of one. It should be brought in line with the rest of the sources so automated format checks stop flagging it.

This header puts two spaces before trailing comments in two places: after the leftOpen member of ModalDialogRecord, and on the closing brace of the modal_seam namespace. The other sources getting the same treatment settle on a single space before trailing comments. Their closing namespace comments and member comments are written that way. Those files also expand one-line function bodies and case labels and re-indent continuation lines. This header has none of those constructs in the part I'm touching, so for it only the comment spacing applies.

I'll leave the behaviour alone. RunScripted keeps its signature and its contract: it returns TRUE when the script handled the dialog. The declaration of AfxClickDlgButton stays as it is. I'm doing this by hand to match the formatter rather than adding exceptions, because the point is one consistent style across the tree. No test can pin down a whitespace change. A build plus a clean run of the format check is the right confirmation.